A backup in copy mode saves the data files but leaves out the settings that sit beside them in the data folder, such as the parameter files (TYPARINI.DAT) and the document counters (TYCOUNT.DAT). After a restore, the company details and the document numbering would be lost or out of step. The backup should copy these files too, each under its own path, the way the data files are copied.

Today `BackupRun` stages each data file into a `BackupSet` and commits the set whole only if every step succeeded or ended with `kUndefWarning` or `kOutOfData`. Nothing else in the data folder (folder 3, `kFolderData`) gets staged, so the parameters and counters never reach the backup. I plan to add a staging step for the settings just before the commit. It runs only in `kBackupCopy` mode and only when `last` is in one of those passing states. It lists the resolved data folder, sorts the names and skips anything that is not a regular file or ends in ".part", since those are another backup's copies in progress or locks. Each file is staged under the backup folder joined with its full source path, the same layout the data files use, so restore needs no new rules. If the folder is empty, cannot be resolved or cannot be listed, the step quietly does nothing. If a staging call fails, its status becomes `last`, and the existing logic then drops the whole set instead of committing half of it.

The test should open the files and add a customer. It then writes TYPARINI.DAT and TYCOUNT.DAT into the translated data folder, answers the folder prompt and runs `BackupRun(kBackupCopy)`. It checks that each settings file is found at folder joined with data_folder joined with its name and that the bytes match. It also checks that the customer records are still copied as before.